A mockup model can now hold a largest-side size in pixels, and a batch can write WebP files. The user-facing failure texts do not cover any of this yet. A model whose 'lado_maior' is not a number, or is below the minimum size, is refused without a readable message, and so is a failed WebP write. Each of these needs clear Portuguese wording that matches the rest of the messages.

texto_falha turns each TipoFalha into a sentence for the user. Model-format refusals all share the prefix "O modelo tem dados num formato inesperado e nao foi carregado:", followed by the detail from formato_do_modelo. The snapshot reader will refuse a non-numeric lado_maior and one below engine::LADO_MAIOR_MIN. Saving can now fail while writing WebP. These three kinds have no case yet, so they would fall through to f.mensagem.

I'll route the two lado_maior kinds through the same group as the other model refusals. formato_do_modelo gets the two specific phrases. The minimum is built from LADO_MAIOR_MIN rather than a literal, so the text follows the constant; the test expects 64. gravar_webp goes at the end of the switch, in the style of other write errors. It prefers texto_causa(f.sistema) when a system reason is present, and falls back to f.mensagem otherwise, since an encoder error may have no OS cause.

The CadaTipoSeuTexto test has a loop that walks every enum value up to the last one. That upper bound has to move to gravar_webp so that a missing row fails the test, and each new kind needs an exact expected string.